Three rough edges in the data-entry pop-up slow down typing. When a number is typed on a grid cell that opens the pop-up, the first key is lost, so typing "1600" ends up as 600 or nothing at all. The pop-up should open with that key already in the matching field and the caret after it, so the following keys carry on. Adding a line with the navigator's insert button leaves focus where it was, when it should go to the new line's first field. The drop-down's default width cuts off longer entries; it should be wide enough to show the longest one in full.

I start with the lost keystroke. The grid can now pass the typed text along when it asks for a dialog. The pop-up still needs a way to take that text: find the editor for the column (named "edt" plus the column), focus it and put the text in. If the editor is missing or the text is empty, it should do nothing. The catch is what happens when the dialog is shown. Showing the form gives the focused edit a focus-in that behaves like Tab, and a line edit selects all its text on that. So the "1" would become a selection, and the next key would replace it. Moving the caret to the end right after setText does not help, because the selection happens later, at show time. A timer would be a guess about when the show finishes. Instead I will watch that editor for its first FocusIn only. When it arrives I remove the watch, pass the event on so the edit gets its normal focus handling, then deselect and move the caret to the end. I keep the editor in a QPointer so that if it is destroyed before the form shows, the filter sees a null pointer and does nothing.

Insert is simpler. Right now commands.insert is just step(Insert; Post), and focus stays on whichever editor had it. I keep that step as it is and wrap it, so that afterwards focus moves to the first fixed editor if there is one. A form with no fixed editors just does not move focus.

For the combo, addCombo uses kComboWidth unless a width is passed, and entries longer than that are clipped. I want the default to be the larger of kComboWidth and the width the entries need. That width must be measured in the font and style the form will use, so I call ensurePolished first. Then I read sizeHint under AdjustToContents and switch back to AdjustToContentsOnFirstShow straight away, so the box does not resize itself later. The fitted width also has to be what nextFixedPlace gets; otherwise the next editor in the row would overlap the wider box. An explicit width still wins.

Other places move with this. The header gets the new method, the eventFilter override and the pointer member. Its comment on the combo's place in the tab order also needs checking. The grid's dialogRequested signal and runWorksheetDialog gain the typed text, so their connections need updating too.

Tests should cover each part. Typing "1" on the transfer's units should open the pop-up showing "1", and typing "600" more should store 1600. A line inserted from the pop-up should take typed text in its Description. For layouts with a combo, the next editor in the row should start just after the combo's right edge. Those layout checks probably need a short wait, because the drop-down settles its size a moment after it is filled.